Running many commands through the command-line tool currently means starting a new process for each one. I want to be able to give the tool a file that holds one command line per line and have it run them all inside a single process.

RunCommandLine builds a CLI::App with subcommands such as show, run and demo. It parses argv, dispatches to the first subcommand that was parsed, and falls back to kExitUnusable. Each invocation handles exactly one command, so scripted workloads pay a process start-up per command. I can add a "batch" subcommand that takes a required FILE positional. Its work goes into a RunBatch function in a new host/batch.h rather than being written inline here. That keeps the dispatcher as thin as it is for the other subcommands.

RunBatch probably reads the file line by line, splits each line into arguments and calls RunCommandLine again for it. That recursion is one reason to keep it in its own unit. Still to decide: how blank lines are treated, how exit codes from the lines are combined, whether a batch line can itself be "batch", and what happens when the file is missing. Tests should cover a missing FILE being rejected by parsing, a file with several valid lines, and a failing line producing a non-zero result.